When DISPLAY names a screen the X server does not have, such as ":0.5", the launch check still reports that a display answers. Velmora then starts, and the toolkit aborts on that screen. Such a display should fail the check the same way a silent one does, with the usual "no display answers" message and exit code 1.

Inside answersInTime, the lambda passes nullptr for the screen to xcb_connect and treats any connection without an error as an answer. A name like ":0.5" connects to server 0 without complaint, because the screen number is never checked against the server. So the check passes and the toolkit aborts later. The fix is to pass an int for xcb_connect to fill with the preferred screen. The display counts as answering only if there is no error and that screen is at least 0 and below xcb_setup_roots_length of xcb_get_setup(connection). Anything else is disconnected as before. A connection that answers stays open as it does now.

The fake server's accepted reply has to change so that it announces one screen, with a setup long enough to carry a root. The test also needs a screen column. One row appends ".1" to the name and expects the failure message naming that full display string. Another row with screen 0 must still answer.